A crafted slot file or memory save can describe a script block with any number of parameters. Restoring it builds every one of them, and the block's name and keys become names that stay for the whole run. Such a block should be dropped when it has more parameters than any tag takes, or when the read has used up the entries it may keep. The cut should be logged once, the rest of the slot should still load, and the stream should stay aligned. Rendering a block as text should also be able to stop at a length limit.

Today `CScriptBlock::deserialize` reads the line, then the name, and assigns `name = readName` at once. If tag 4 is there, it reads every key/value pair into an `SPairCollector` and builds the `CParamMap` from them, with no upper bound. Only after that does it read the kind and turn a kind-0 block into `print` with a `data` parameter. Assigning a string to a `CName` probably interns it, and the new comment states that names are kept for the whole run. So a damaged block leaves its name and every key behind even if we later decide the block is junk. The fix must decide before any `CName` is made.

I'll give the collector a cap of `kMaxBuiltParams`. While it has fewer than that, it appends. When one more pair arrives, it clears what it holds, sets `overfull`, and sets `keep` to false, so later pairs are ignored. `readStringMap` still reads past them, so the bytes are consumed. `clear()` resets `overfull` too. I'd rather keep none than keep a truncated prefix, because a half block is not something the game's own script wrote.

`deserialize` then reads everything first: name, pairs if present, and the kind when the stream is not sequential. The kind has to be read before the verdict so the reader stays aligned even when the block is dropped. If the collector overflowed, I report `kTooManyParameters` through `noteCut`, which logs each message only once. The block is also dropped when `takeEntries(pairs.items.size())` refuses because the read's shared entry budget has fewer entries left than the block has pairs. Dropping leaves an empty `CName` and no params. Only a block that passes gets its name, its sorted params and the print rewrite. A block with no params asks for zero entries, and `takeEntries(0)` never fails.

Containers that already know they won't keep a block need to step over it without building anything. That's the new `readPast`. It reads line and name into locals, feeds the pairs to a collector whose `keep` starts false, and reads the kind the same way. It must consume exactly the same bytes as `deserialize`, and it is what `readObjectPast` calls. The header needs the `readPast` declaration and the new `toText(size_t limit)` signature. Callers of `toText` still need a look, to pick a limit or rely on a default.

`toText` now builds through a small `append` helper. It adds only what fits under `limit` and returns whether there is still room, so each piece stops the output early once it is full. The order of pieces, the quoting and the masking of secret params through `isSecretParam`/`kMaskedValue` are unchanged. A limit smaller than one character yields an empty string, and a masked value is cut like any other piece.

Tests should cover a slot whose block has exactly `kMaxBuiltParams` parameters, which loads, and one with more, which is dropped and logs the cut once. A block that would exceed the entry budget should also be dropped. In each case the rest of the slot should restore, from the file and from memory, and no name from the dropped block should become a name. They should also show `readPast` leaving the reader where `deserialize` would, and `toText` output truncated at a given limit with secrets still masked.